The real-gas list is in no useful order. Carbon dioxide comes after Helium, Hydrogen sits near the end next to the nitrogen oxides, and Propane comes before Oxygen. Users have to scan the whole list to find a gas. The gases should appear in alphabetical order by their displayed names. Everything that depends on a gas's position must still pick the right gas. In particular, the gas whose pressures are tiny, Helium, must keep its one-decimal y scale after the reordering.

The RealGases table holds 24 entries, matching RealGasCount, and each is built with FromCriticalPoint from a name, critical temperature, critical pressure and three scaling values. The order is roughly alphabetical at the start and then drifts. Chlorine and Hydrogen chloride come right after Butane, and Carbon dioxide and Carbon monoxide come after Helium. Oxygen, Propane and Sulphur dioxide sit before Nitrogen, and Hydrogen sits just before Water vapour. Callers reach a gas by its list position through RealGasAt(index), so this order is also the order users see.

The fix is to reorder the table so the names sort alphabetically. I keep every entry's numbers unchanged. Under plain character ordering, "Ethyl chloride" comes before "Ethyne" and "Hydrogen" comes before "Hydrogen chloride". The multi-word names sort the same way they read. After the move, Ammonia is still first and Xenon is still last, and the count stays 24.

The main risk is that positions carry meaning. RealGasFineScaleItem in the header is currently 9, and that is Helium's index in the old order. In the sorted order Helium moves to 10, so the header constant has to change to 10. I could drop the index and decide fine scaling by name at run time, or add a flag to TRealGas. Both would touch more code than this needs. Instead I keep the constant and add a static_assert after the table. It compares std::string_view(RealGases[RealGasFineScaleItem].Name) against "Helium". This needs the string_view include, and it works at compile time because the table is constexpr. Any later reordering that forgets to move the constant will then fail to build instead of quietly giving another gas a one-decimal scale. I also add a short comment saying the table is sorted by name and that item numbers tied to a gas must follow it.

Other positional uses still need checking. Tests that pick gases by row number, such as the rows for helium, nitrogen and propane, move to the new indices: Helium 10, Nitrogen 16, Propane 20. There appear to be other gas lists used for characteristic speeds with their own row numbers. Those may have been reordered too, and any index tied to them needs a look rather than an assumption. Saved selections or defaults that store a row number would also silently point to another gas, so I should search for hard-coded indices into this table.

Edge cases are limited. No entry is added or dropped, so RealGasAt's bounds stay the same. The static_assert does not depend on any runtime state. Hydrogen's parameters (5, 0.3, 0.1) and Helium's (1, 0.3, 0.02) go with their names, so each gas keeps its own scaling wherever it now sits.

Tests should pin the new mapping from index to name and data. Index 10 should show Helium with 5.20 K, 0.227 MPa and the 0.02 scale value. Index 16 should be Nitrogen and index 20 Propane, each with its existing critical values. That confirms both the reordering and that no parameters were swapped between entries. The static_assert already covers the fine-scale item at build time.